When Delete or Cut is chosen in the register, the confirmation box only warns that the starting balance will not be corrected and suggests purge. It never says how many entries are about to go. It also never warns when the row the keyboard is on is not among them. A selection made earlier may be scrolled out of sight, so a user, and especially a screen-reader user, can confirm without knowing what will be removed. The question should state the count, with singular or plural wording and "deleted" or "cut" as fits. It should also say when the current entry stays.

Today `AskDeleteQuestion` takes only the host and shows one fixed text, `kDeleteQuestion`, titled "Just Checking" with OK/Cancel. `DeleteSelected` and `CutSelected` both call it, so both commands ask the same thing whatever is selected. The tests compare against a single constant `ShownMessage`. Nothing in the message tells the user what the operation will touch. A selection built up with clicks or shift-arrows can include rows far from the one currently focused, and nothing warns of that before they vanish.

I'll have the question begin with a sentence of its own and then append the existing warning unchanged. For the count I walk `state.selection` and count positions that are in range (1 through `entries.count()`) and whose entry is actually marked selected. That is safer than simply using `selection.count()` if the selection list ever holds a stale position. While walking, I note whether the keyboard's position is among them. The sentence reads "N entry/entries will be deleted/cut", then " (the entry you are on is not one of them)" when a current entry exists and isn't going, then ". ".

The helper has to know where the keyboard is, and `AccountState` probably doesn't hold that. It belongs to the window. So `DeleteSelected` and `CutSelected` each gain a `current` argument, with 0 meaning none, and pass a verb to the helper. Making `current` default to 0 keeps existing callers compiling. It also means the parenthetical is simply omitted when no current row is known, rather than claiming something false. The window code that invokes these commands should then pass its current entry. I still need to find those call sites and update them, or the warning will never appear in practice.

The edge cases are these. A count of exactly 1 needs the singular wording. Position 0, or a negative position, means no current entry, so nothing is said about it. A current entry that is among the selected says nothing extra. Cut uses "cut" but otherwise behaves as Delete does. Cancelling must still leave the account, selection and clipboard untouched, and the existing cancel tests already check that. `DeleteSelected` still shows its "Need to select something to delete" message before asking anything when the selection is empty, so a count of zero shouldn't normally reach the question from Delete. Cut's own empty-selection path I leave as it is.

In the tests, the fixed constant becomes a function that takes the leading sentence and returns the full `ShownMessage`. The title, buttons and icon stay as before. The existing delete tests now expect "2 entries will be deleted. " or "1 entry will be deleted. ", and the cut-cancel test expects "2 entries will be cut. ". Those calls pass no current entry, so no parenthetical appears.

A new table-driven test should pin down several cases, each answered Cancel, checking the exact message and that all six entries remain:
- two selected with the current one among them;
- two selected with the current one elsewhere;
- three cut while the current entry is outside them;
- a single cut of the current entry;
- a single delete with no current entry.

Using `SCOPED_TRACE` with the expected text makes a failing case easy to identify.